When two sessions work on the same file, a window that is still open on a document can keep changing it after another session has deleted that document. Adding an owner or approver, releasing a hard copy, adding the document to a personal list, putting it into a manual, or adding a revision apparently still succeeds and leaves rows for a document that no longer exists. Each of these should be refused with the "record deleted" engine error, and nothing should be stored, so the file never holds relations or revisions for a missing document.

The relation and revision commands take a document ID from whatever the window read when it opened. Nothing seems to check that the document still exists when the command runs. If another session deletes the document in the meantime, the stale window's AddOwner, AddApprover, ReleaseCopy, AddUser, IntoManual and Revision's Add probably still write rows into Owners, Routing, Personals, ManualContents and Revisions. The one case the relation tests currently cover is DocumentManualRelation on an unknown document ("Nothing"). That case is expected to be refused with 2513 and the "uncontrolled" message, which reads as though the missing document were a free document.

The refusal I want is EngineError::RecordDeleted, the same error other stale-session paths use. The check belongs in the data server command itself, made when it writes, not in the window. A window-side check would race with the other session exactly as the present code does. I could reuse the existing 2513 "uncontrolled" refusal, but that would misreport the cause to the user. Once a missing document is reported as deleted, the "unknown document" row in RefusalsOfState no longer holds, so it comes out of that table. The new behaviour is pinned by a dedicated test instead.

The test sets up D1 and manual M1 and opens one admin session as the window. A second admin session deletes D1. The test then runs each command from the window under SCOPED_TRACE and expects RecordDeleted from every one. ReleaseCopy and AddUser both need the release out-parameter. The revision case needs the vuvIVURevision header. Afterwards the counts of Owners, Routing, Personals, ManualContents and Revisions must match the counts taken after the delete, which proves nothing partial was written.

Revision's Add now needs an existing Documents row. The revision unit tests used to add revisions for documents that had no row, so their fixture has to insert Doc1, Doc2 and the hostile ID in SetUp. The test that pointed Doc2 at a revision then has to update the existing row rather than insert a new one. The failing-add test also gains a case: deleting Doc2 makes adding a revision to it return RecordDeleted and leave no row.